The level panel of the level tree window does not fit its page. Its columns widen for their titles and popup choices in the language shown, but the dimension column ignores the base's dimension names and the Show column ignores the long names of the ways of showing. The panel is also never held to the page's width, so its right-hand columns can run past the edge. The panel should fit the page whenever the titles and the choices actually in use can fit. Columns should give up only width they do not need, so that the dimension names and each level's chosen way of showing stay readable.

Today `MeasuredLevelPanelColumns()` takes no arguments. It starts from `kLevelPanelColumns` and gives each column the largest of three widths: its default, its title plus 2, and a needed width. Only the depth, structure and filter columns have a needed width, which is their widest choice plus `kLevelPopupChrome`. The dimension, colour and Show columns have 0. Each widening is added to a running shift, which moves every later column right. Nothing compares the result with the page, so long titles or choices push the last columns off the page, and long dimension names are clipped in their popup.

The fix needs facts the function lacks, so I give it the `Base`, the `LevelDefinition` being edited and the page's width. In `BuildLevelPanel` these come from `base`, `EditedDefinition()` and `PageWidth()`. The dimension column's need becomes the widest `DimensionSingularName` over `DimsInUse()` plus the popup chrome. The colour column shows a swatch, so its name can be cut, and it only needs a small fixed least. The Show column is the real problem: its choices are long, and sizing it to the widest of them would almost always overflow. Instead I measure only the ways of showing that the levels use. The popup's list still shows every choice in full when it opens. I bound that loop by both `levelCount` and `kMaxLevels`. A negative result from `DisplayCodeToItemIndex` is clamped to item 0, and a null text is skipped.

Each column then has a least width: the larger of its need and its title. It also has a width, which is the larger of its default and that least. The slack between the two, summed over all columns, is what can be given up. The overflow is measured as the first column's left edge, plus every width, plus a gap between neighbours, minus the room. Where there is overflow, each column gives up a share in proportion to its own slack. The share is rounded up so that integer rounding never leaves a pixel or two past the edge. It is capped at the remaining overflow, and a column never drops below its least. I prefer this to shrinking every column by the same ratio, which would cut titles and live choices, and to letting the page scroll sideways. Columns with the most surplus give the most, and nothing they need is touched.

Positions are no longer the default left edges plus a shift. They are laid end to end from the first column's left with a fixed 4-pixel gap. I still need to check that this gap matches the spacing built into `kLevelPanelColumns`. If it does not, the unshrunk layout moves a little compared with today.

Edge cases. With no overflow, or no slack, nothing shrinks and the columns stay at their widened widths. If the least widths alone exceed the page, every column ends at its least and the last one still passes the edge. That is accepted, because going further would cut needed text. With no dimensions in use the dimension need is 0 and the title decides. The Show width depends on the current display codes. Changing a level's way of showing therefore only resizes the column when the panel is rebuilt, and I should look at whether that rebuild happens. The new includes for `Dimension.h` and `DrawingRoutines.h` are probably what `DimensionSingularName` and `DisplayCodeItemText` need.

A test should pin these down. A wide page keeps every column at least its default and in order. With a narrow room, the last column's right edge ends within the room, and no column is narrower than its title or its choice. A room below the sum of the least widths leaves every column at exactly its least. A long dimension name widens the first column. Only the shown ways of showing drive the Show column.